A test file has its own private helper that writes out the OBJ text for a closed box of a given half size, with faces wound counter-clockwise as seen from outside. Other test files cannot use it, and any test that needs a box has to copy it. The box helper should be available to all tests, and it should produce exactly the same geometry as today.

The box helper sits in an anonymous namespace in one test file, next to squareObj. Its vertices come from the bits of the index: bit 1 picks x, bit 2 picks y, bit 4 picks z, each as plus or minus h. The twelve triangles wind counter-clockwise when seen from outside, so back-face culling and normals behave. The squareObj comment also says "or a box", which is out of date. I want new tests to build a closed box without copying this code, so I am moving it into the shared test header. It will go next to near(), as an inline function so that several translation units can include the header.

I will copy the body unchanged, keeping the face table and the 96-byte line buffer. A %g triple fits in that buffer easily. I will delete the local copy and fix the squareObj comment. The header probably needs <string> and <cstdio>, so that still needs a look. The existing test that uses the box should still pass without changes.